The viewer detects telemetry events, but the chart does not show them and playback has no quick way to reach them. Events should appear as markers on the chart and be reachable by keyboard. Each marker needs a readable name for its event kind, in English and in Japanese.

The viewer's string table, kViewer, holds rows of English and Japanese text for each key, such as kSpeedMphMenu. The event work elsewhere places triangle markers on the chart and lets N and Shift+N jump to events. Hovering a marker probably shows what kind of event it is, and that label needs text. Right now the table has no row for any event kind. So I am adding three rows: kEventG for "G-force", kEventBraking for "Hard braking", and kEventTrigger for "Event trigger". Each has a Japanese partner.

I am keeping these next to the other viewer strings and not hardcoding them in the chart code. That way both languages come from one place. The matching key constants have to be declared alongside the existing keys. Whatever maps an EventKind to its text still needs a check that it uses these keys. A test should confirm that every event kind resolves to non-empty text in both languages.